When a job number is scanned into the "Trabajo" box after another job has already been brought into the design window, the result cannot be trusted. The second job should be loaded and calculated on its own data. If it lacks a figure the calculation needs, such as the diameter, no thickness should appear at all, rather than one built from what the first job left behind. The printed work order must also carry the number of the job now shown. Operators scan job after job at the bench, so a stale thickness or a wrongly numbered ticket means a wrong lens.

The scan test covers one job per run today. It opens the "Trabajo" box with Ctrl+J, types a number and Enter, and checks Tx_EspesorCentral. Job 77 gives 4.45 (Trivex +4.00, 6 D base, 60 mm, 1 mm edge, 4.446 by hand). Job 78 has only cylinder eyes and leaves the box empty. Job 79 is not stored and raises a dialog naming it. Nothing covers the normal bench flow, where a second number follows the first. That is where state from the first job can leak into the second. Fields the second pedido does not carry, like FRNT, FED or MINEDG, probably keep the previous job's values unless loading clears them first.

I want to pin this down with jobs stored in the right eye, the left left as "?". Job 80 is a +5.00 in Policarb with a 70 mm diameter and no base or minimum edge. Job 81 is a complete CR-39 +3.50 on a 6 D base at 65 mm with a 1 mm edge. By hand that is 4.811, so the box should read 4.81. Job 82 is the same CR-39 +3.50 but carries no FRNT, FED or MINEDG. Scanned after 80, it must leave the thickness empty. If 80's 70 mm diameter survived, something would be calculated, and that is exactly the failure I am guarding against.

The data column "numero" becomes a space-separated list of jobs scanned in order. Single-job rows stay as they are, and the two new rows are "80 81" and "80 82". The loop presses Ctrl+J before every number and checks that the box is visible each time. That also covers reopening the box after a first job has loaded. I keep one column instead of adding another because the existing rows need no change, and the expectation list already holds the thickness first and then any dialog text.

The ticket needs its own check. When a thickness is shown, I press Ctrl+P and look up the "VistaPreviaOrden" widget. Its window title must be "Orden de trabajo " followed by the last number scanned. A preview that still said 80 after 81 was loaded would print the wrong job on a correct lens, so the title is the cheapest visible proof that the order follows the current job. Rows with an empty thickness skip this, since there is nothing to print there.

The dialog count stays unchanged. Neither new row should raise a box: 80, 81 and 82 are all stored, and a job that cannot be calculated quietly shows nothing, like 78 does. The stored-jobs setup grows from two entries to five. I reformat it so each pedido sits on its own line.

Fixing this in the window probably means clearing the design fields, or rebuilding them from scratch, before a scanned job is applied. Overwriting only the fields that are present is not enough. It also means refreshing whatever the work order reads its number from. I still need to check where the scan path fills the form and where the print preview takes its title.